Today the API's port is bound only when the view's Run starts, which happens after all the other components (event bus, database, and the rest) finish initializing. A front end or client that connects during that start-up window is refused and has to retry. We want the port to be held from the very start of the service. Then a client that connects early waits for its answer, which Run gives, and is not refused. The front end should still be launched only for a port that was actually bound.

Right now runApi loops over ApiPorts(). For each port it builds a Router and a Server on the stack and tries Listen. On success it spawns runUi for that port and then blocks in Serve. Binding and serving sit in one function, so nothing is listening until Run is called late in app Init. I want to split this. listenApi does only the binding. It keeps the winning Server alive past its loop iteration by building it in a heap-allocated unique_ptr, then releasing it into a file-scope pointer together with the port. runApi later spawns the UI and serves on that server.

View gets a Listen that runs listenApi on a tool::Thread, so binding doesn't hold up the other components. app Init calls it first. runApi joins that thread before touching gServer. Because of the join, the globals need no lock. runApi still calls listenApi afterwards, and the early return makes a second call a no-op once a port is held. That also covers the case where Listen was never called, or where every port failed: it simply tries again. If no port can be bound, runApi logs completion and returns as before. The server is leaked on purpose, since it lives as long as the process.

The header comments for listenApi and runApi need updating. A test should check several things. A connection made before Run is accepted and answered once Run serves. runUi is spawned only when a bind succeeded. Calling listenApi twice keeps the first port. runApi without a prior Listen still binds.